Today the survey shows every attribute's raw value only as a bare 48-bit number. That is unreadable for packed fields such as temperature or hours. The drive database is also ignored, so the model family and any known-firmware warning are never shown. Reports should show the raw values decoded as the database describes them, the family, the warning, and whether the database was found. This should appear in the text, JSON and Prometheus outputs.

Right now AttributeRow carries only the uint64 `raw`, and every output prints it as is. For many attributes that number packs several fields, for example a temperature with min and max, or hours with minutes. A user sees something like a huge integer instead of the temperature. The library can decode raw values by the drive database's format. So I keep `raw` untouched, since existing metrics depend on it. Next to it I add `rawValue`, `rawFormat` (default "raw48") and `rawText`. When the decode call fails, these fall back to the plain 48-bit number and its decimal text.

DriveReport gets `family` and `warning`, left empty when the database has no entry. Survey gets `driveDatabase`, which says where the database was read from or that it wasn't found. The text report prints rawText and moves Exceeded before it, because the decoded text varies in width. Multi-line warnings are indented. JSON gets model_family as null when empty and a warning only when present. Prometheus gets a separate raw_value family. Tests should pin down the fallback when decoding fails, the null family, and the indented warning.